Saving an XML document by a plain name walks the search path and writes into the first folder where the file can be made. If that folder already holds the file but it is refused (read-only, say), the writer moves on and creates a new copy further along the path, which then shadows the original. Folders that are passed over can also leave error entries behind even when a later folder succeeds. Saves should stop at a refused existing file, skip unusable folders without leaving a trace, and report the last folder's failure when every folder fails.

Today `xml_write_path` does the whole replace itself. When the file exists, it first opens it for writing as a guard, adding `kFioFlagNoLock` and `kFioFlagExclusive` from the context options through `option_flags`. It then resolves the link target with `fio_replace_target`, builds a temp name from the pid and an atomic counter, opens the temp file, copies the mode, writes and truncates, closes, and renames over the target, unlinking the temp on failure. The compiled-file writer in the vocab code carries its own copy of the same dance, with a different temp name and different flags. There are two copies, and they have already drifted apart.

The search-path loop in `xmldoc_write` treats `TQ_ERR_FILE_OPEN` as "try the next folder". The guard open of an existing but read-only file also returns that code, so a refused file in the first folder is silently skipped and a new file is made in a later folder. That is the shadowing bug. Also, every failed attempt may push entries onto `ctx->errors`, and nothing removes them when a later folder works.

I'll move the replace logic into the file layer as `fio_write_replacing(ctx, path, writer)`, which takes a callback that is handed the open handle. The XML writer's callback becomes just the sink work: set up the vault cipher if asked, write the header, the doc and the footer, finish, and return `s.rc`. The vocab writer's callback is its put loop. That way there is one place that owns temp naming, mode copying, link handling, rename and cleanup. It also removes the pid, atomic and `<unistd.h>` dependencies from this file. I still need to confirm that the shared routine keeps what the guard gave us: that an existing file held by someone else is not replaced and that the lock options are honoured. I also need to check that the sink no longer closes or truncates the handle itself, since the layer now owns it. Dropping `fio_trunc` should be fine for a freshly made temp file, but I'll check.

For the loop, I record `ctx->errors.count` before each attempt. I return at once when the code is anything other than `TQ_ERR_FILE_OPEN`, or when `fio_stat(joined)` says the file is there, because an existing refused file must stop the write. I also return at once on the last folder, so its failure is the one reported. Otherwise I call `err_list_truncate` back to the mark and move on. `rc` starts as `TQ_ERR_FILE_OPEN`, so when every `fio_path_join` fails the old answer is kept. The compiled writer's loop gets the same mark and truncate treatment, and returns on the last folder. It keeps its own rule of stopping at success or `TQ_ERR_NO_MEMORY`.

Edge cases. The write may fail after the temp is made, and the stat then finds the original file present, so we stop. That is what we want, since that folder is the file's home. A search path with one folder returns its error as-is, with errors intact. A null `ctx` never reaches the loop, because it takes the direct `xml_write_path` branch.

Tests should pin these down. A read-only existing file in the first search folder makes the save fail, with no file created in the second folder. An unwritable first folder without the file leads to a write into the second folder, with `ctx->errors` back at its earlier count. All folders failing yields the last folder's error. A link target stays a link and keeps its permissions after a save. A failed write, such as a vault or doc error from `write_doc`, leaves the previous file byte-for-byte and no temp file beside it.